BuildPreview and TraceMergedLines take their std::stop_token by value. Every call then copies the token, and a copy touches the shared stop state's reference count, even though the functions only read it. They should take it by const reference. Callers and behaviour must not change.

BuildPreview gets a std::stop_token by value and passes it on by value to TraceMergedLines, which checks it between lines of the merge. A stop_token holds a shared stop state, so each copy adjusts a reference count. Neither function keeps or moves the token, so the copies do no good, and a linter that flags non-trivially-copyable parameters passed by value would probably also point here. A const reference is the plain fix. It is cheaper than moving and leaves the signatures no harder to read. I keep the default argument `= {}`. A const reference binds to that temporary for the length of the call, so callers that leave the token out still get a token with no stop state.

The declarations in the header and the definitions here have to change together, or the overloads will not match. I still need to check that nothing reads the token after the call returns or hands it to a thread that outlives the caller. If something does, that code needs its own copy. Existing callers compile unchanged. A test should confirm that a stop requested during a merge still stops it, and that both functions still work when called with no token at all.